The open and save file dialogs always open wherever the toolkit chooses, not in the folder the user actually works in. Picking a file in one dialog does not make the next dialog start in that folder. Each time, the user has to navigate back to their notes folder. Dialogs should start in the working folder and follow the user's last choice. The app also needs a way to propose a free name next to an existing file, such as "mine (2).nte".

Right now GetOpenFileName passes an empty start directory to QFileDialog. GetSaveFileName passes only the suggested name, so a bare name lands in whatever folder the toolkit picks. Neither dialog remembers where the user went. I don't want this header to know about settings, so the application injects two callbacks: one that supplies the start folder and one that is told the absolute folder of every file picked. Empty callbacks leave today's behaviour unchanged. For saving, a bare suggested name is joined to the start folder, and an absolute path stays as it is. A cancelled dialog returns an empty string and must not report a folder. GetExistingFolder already takes an explicit start, so it stays out of this.

For the sibling name, I count up from 2 until no file exists, and I keep the suffix only when there is one. The test seam also needs a record of where each queued dialog started, so StartPlaces records the folder, or the full proposed path for a save. Tests should check both kinds of start place, and check that a picked file's folder is passed to the `chosen` callback. They should also check that "(2)" is skipped when it already exists.